File icons for list rows come from the workspace abstraction today, so every backend's Workspace has to implement icon lookup next to URLs, running applications and windows. Icon lookup should become its own platform service. That way Workspace covers only the desktop and window concerns, and list models depend only on what they actually use.

Right now Workspace declares a pure virtual iconForFile. X11Workspace implements it with a QFileIconProvider member that is built once because list rows ask for icons while they are drawn. ShownListModel takes a whole const Workspace just so its DecorationRole can call iconForFile for existing files. That ties the list model to window and activation code it never touches, and it forces every backend that implements Workspace to carry an icon provider. I'm moving this out instead of leaving a default implementation on Workspace, because a separate FileIcons service owned by Platform keeps the interfaces narrow, and the model can take only that.

In X11Workspace I drop the override, the m_iconProvider member and the QFileIconProvider and QFileInfo includes. Workspace loses its QIcon include and gets a comment that lists what it does now. ShownListModel's constructor switches to FileIcons, which means whoever constructs it probably needs updating too. Platform gains a fileIcons member. The new service should still reuse one provider across calls. A test should check that DecorationRole still returns an icon for existing files and an empty QVariant for everything else.